On the on-screen keyboard, holding Backspace deletes only one character, and only when the pen lifts. A physical key behaves differently: after a short pause it keeps deleting for as long as it is held. Erasing a long word now takes one tap per letter. Holding Backspace should repeat in the same way, stop when the pen lifts, and leave nothing extra to be typed on release. A short tap should still delete exactly one character.

Today OnScreenKeyboard types on release. Press records the key under the pen in pressed_ and invalidates its rectangle. The button-up handler saves pressed_, clears it through Press(nullptr), releases capture and calls Type on the saved key. Nothing happens while the pen is held, so Backspace can only ever act once per press. Character keys meanwhile show their preview.

I want a window timer that Press starts whenever the new key's action is KeyAction::Backspace, with a delay of about 500 ms. Press kills that timer for every other key, including nullptr. Because of this, releasing the pen, losing capture through WM_CAPTURECHANGED, or moving to another key all stop the repeat, since each one goes through Press. In WM_TIMER I check the timer id and that pressed_ is still set. Then I set a repeated_ flag, call Type, and call SetTimer again with the same id and a 100 ms period. A Windows timer keeps firing once set, so the call only changes the interval from the first delay to the repeat rate. Press resets repeated_ to false. The button-up handler therefore has to read repeated_ before it calls Press(nullptr), and it skips the final Type when the key has already repeated. Otherwise release would delete one character too many. I keep this to Backspace. Repeating characters would conflict with the preview.

The header needs the repeated_ member and a class comment that describes the repeat. The test should hold Backspace for about 750 ms over nine typed letters. That gives the first repeat at 500 ms and then one every 100 ms, three deletions in all, and none on release. After that, a plain tap should still remove exactly one letter.